The first entry in the kGroups table puts its long model list and all its remaining fields (baud rates, entry path, flag, firmware version) on a single cramped continuation line. It should follow the project's formatting style so the fields are easy to read and later diffs stay clean.

The kGroups array holds TRowGroup entries. Each entry has a model-number list, two baud rates (9600 and 115200), an entry path such as {{103, 19, kEntryRegisterMain}}, a bool, and a version number. The first entry's model list is long enough to force a wrap. After the wrap, all five trailing fields are packed onto one line. That is probably not how the formatter lays out a braced initializer that does not fit, so it stands out next to the short single-line entries for 6155 and 6121.

I'll put each trailing field of that entry on its own line, aligned under the opening brace. I'll leave the short entries as they are, since they fit on one line and the formatter would keep them that way. No value changes: the entry still maps those models to slave 19 via kEntryRegisterMain, with false and 0. This is purely layout, so behaviour is unchanged and existing tests should pass as before with no new test needed.